Record stays available when the sensor mode is an image mode (Sensor Image or Binary Image). Images are never recorded, so using it leaves an empty file that looks like a real recording. Record should be disabled in image modes, with a tooltip that says why and what to choose instead. It should come back with its usual tooltip when a profile or product mode is chosen.

Today checkGUIEnabled decides Record's enabled state from the window mode, exposure mode and trigger mode only. It reruns when exposure or trigger changes, but not when cBSensorMode changes, so the data mode the next run will use never reaches the rules. I'm giving the window-state input a dataMode taken from cBSensorMode. The rules then turn recordAction off in image modes and return a reason tooltip. For the rules to see a mode change, cBSensorMode's currentIndexChanged has to trigger checkGUIEnabled, just as the other combos do.

Because the tooltip gets replaced, I have to save the action's own tooltip once it has been built in createActions. That way checkGUIEnabled can put it back when the rules give no reason. The tooltip built there includes the shortcut text, so I capture it after that loop. A test should cover both image modes and check three things: Record is off there, Capture stays on, and the tooltip gives the reason. Choosing a profile mode afterwards should bring back the original tooltip. Calling the slot directly should send the sensor no commands and create no file.